Saving from the setup program today throws away the sysop's own file. Every save rewrites the whole configuration in the writer's order with CR LF line ends. Comments vanish, lines are reordered, spacing is normalised, and even an untouched INBOUND path gains the trailing backslash the reader adds. A one-setting change therefore shows up as a rewrite of the whole file. A save should touch only the lines whose meaning changed. New lines should go where the writer would put them. Everything else should stay byte for byte, including comments, order and the file's own line ends.

Right now the end-to-end save test expects the writer's full regeneration. The `EditsAreWrittenInTheWritersOrder` case builds its expected text with `crlf_lines`, which joins lines with "\r\n". The result has no comment, CRASH before PKTPWD, `USEPACKER  ZIP` with two spaces, and `INBOUND C:\MAIL\IN\` with the backslash the reader appended. The case-sensitive-path test leans on `fixture_as_written`, a hand-kept copy of the fixture in the writer's order and spacing, and splices FLO_MAILER in at index 3. Both tests lock in the behaviour I want to remove, so they have to follow the save as it is changing.

The cause is that a save regenerates the file from the settings held in memory. Nothing of the original text survives that the settings don't describe. The fix is for a save to patch the file's lines. A line whose meaning the edits left alone is kept as written. A changed setting has its own line rewritten. A setting that had no line gets one where the writer would place it, in the file's line ending. I could make the writer keep comments and preserve line ends, but that still reorders and respaces everything. Patching is the only approach that makes the diff a sysop sees match the edit they made.

For the main save test, the expected file becomes LF-joined, so I replace `crlf_lines` with `lf_lines`. It keeps the fixture's comment at the top and the fixture's own order at the tail: `USEPACKER ZIP 2:250/100` with one space, then PKTPWD, then CRASH. INBOUND stays `C:\MAIL\IN` because its value did not change in meaning even though the reader normalises it. The settings the keys did change still land where the writer puts them: NOSWAP, NOTIFY 7, FLO_MAILER, LOG, SECURE_INBOUND and PKTSIZE 64000. I rename the test to `EditsChangeOnlyTheirLines` and add a comment saying what stays.

The case-sensitive test gets simpler. The expected text is the fixture itself with "FLO_MAILER\n" inserted before AREAFILE, so `fixture_as_written` has no users left and goes. The `.bak` check against the raw fixture is unchanged.

Edge cases I need to respect elsewhere follow the same rule. A file that holds only a comment has an empty writer's text, but a save must keep the comment with its CR LF. A CHECKMEM line the reader keeps stays where it was, ahead of the new lines. Pasting a node adds it to the existing CRASH line and gives it its own PKTTYPE and AREAFIX lines after the original node's. The original `AREAFIX 1:2/3` line keeps its single space, while the writer's padded form appears only on the new line. DIRECT drops out with the only node it listed. Those expectations in the other e2e and unit tests have to move together with this file. The look-only fixture comment, for one, now says a save keeps it.

The tests should pin three things. First, the saved file reads back as the settings held. Second, every line whose meaning did not change is kept byte for byte and in order, including comments, odd spacing and line ends. Third, a file already in the writer's form comes back as exactly the writer's text. The e2e cases here cover the concrete fixtures. A randomised test over hand-written files, with mixed case, split group lines, repeats and either line ending, checks the general rule with fixed seeds.